The source formatting has drifted and no longer matches one consistent style. In this GUI block reader, several calls and lambdas are wrapped much earlier than needed, for example the shadow colour assignment, the readBlockValues calls for windows and bars, and the createSpecTextButton and createAnimation calls. Elsewhere in the project, other lines run past the width limit, and trailing comments in struct members sit at ragged columns. I want the whole tree formatted uniformly at the project's configured line width, with no change in behaviour, so that formatter checks stay clean and future diffs contain only real edits.

This reader is functionally fine, but its layout doesn't match the formatter's output. In readTextValues, the SHADOW branch splits the newRGB call onto its own line even though it fits beside the assignment. readWindowValues and readBarValues break right after the opening parenthesis of readBlockValues and indent the arguments and the lambda by a fixed amount. The TEXT_SPEC_BUTTON1 return and the createAnimation call in readAnimBlock both wrap earlier than the limit requires. Elsewhere in the project the opposite happens: lines such as the radians computation in place, the commentary draw in requestComment and the loop header in createTeamsList run past the limit. Member comments in TRGMAnim, TRGMAnimation and the text list class sit at uneven columns.

The likely cause is that this code was laid out by hand, or with a narrower width than the project now uses. Some files were therefore wrapped for an older limit, and newer edits were never reformatted. Fixing only the overlong lines would leave the early wraps in place, and the next formatter run would still rewrite them. So I am running the formatter over every source and header file at the configured width rather than patching individual spots. The early wraps get joined and the long lines get broken.

I prefer this to choosing a narrower width that would fit the existing early wraps. A narrower width would rewrap far more code across the project, and the long lines suggest the intended width is the wider one anyway. Hand-tuning single lines is also worse, because it doesn't hold: any later formatter run undoes it.

The part to watch is the lambdas passed to readBlockValues. The formatter will probably keep the first arguments on the call line, then put the lambda on a continuation line aligned with the opening parenthesis. The lambda bodies end up deeply indented, but they are token-for-token identical. In readBarValues the WIDTH/TEMAT if-else chain keeps the same branches, so behaviour stays the same. In readTextValues the shadow flag and colour are still set together in the same branch. Aligned trailing comments shift column, but their text must not change. The same applies to comments describing _frame, _animTime and similar members.

Since only whitespace and line breaks change, there is no new behaviour for a test to check. What should be pinned down is that the project still builds and the existing GUI-parsing tests still pass unchanged. A format-check step should also report no pending changes afterwards. Such a step would confirm the tree stays consistent and keep the early-wrap and overflow mix from coming back. If the tree has no such check yet, adding one is worth considering, but that needs a look at how the build and CI are set up.